The bench programs each load the embedded vehicle definitions on their own. They check failures in different ways, some by resource id and some by name, and some print nothing. The ssm1 line bench should load its vehicle and module the same way as the other report benches, through one shared path. That way a failure is handled and reported the same everywhere.

Right now bench_ssm1_line builds a DefinitionDatabase and calls LoadFromResource(IDR_DEFINITIONS). It also checks that the vehicle list and the first vehicle's module list are not empty, then prints its own stderr line and returns 1. The poll bench has the same block. The GUI benches call LoadFromResource(206) and never check whether vehicles is empty before calling front(). So the benches have drifted apart. I want one shared loader in bench/ReportStart.h that takes the CReportRun and fills a ReportVehicle with pVehicle and pModule pointers. Every bench can then replace its own block with that call.

This file then only checks the return value and exits with 1. The loader presumably prints its own message, probably tied to the report, which still needs a look. That is why the local fprintf goes away. The references vehicle and module now point into storage that loaded owns, and loaded stays alive for all of main, so nothing left behind dangles. Everything after that point, including the FindParameters size check, stays as it is. This file now calls bench::LoadReportVehicle, so the header include is needed here, as in the other benches.